When the tool is started with stdin, stdout or stderr already closed, the next file it opens (such as the serial port) can take that descriptor number, so console output ends up written to the device. Likewise, a vanished pipe reader kills the process silently. Output should never reach the port, and these failures should be reported as errors.

Right now PrepareConsole does nothing; its comment says the descriptors need no setup. That assumes descriptors 0, 1 and 2 are open. If a parent closed one, the kernel hands that lowest free number to the next open(), so a later port open can become "stdout" and our text goes out on the wire. Separately, with default SIGPIPE handling, writing to a closed pipe terminates us without any message.

For each of 0 through 2, I check with fcntl(F_GETFD) and act only when it fails with EBADF. I then open /dev/null read-only and dup2 it onto the gap if needed. Read-only is deliberate: writes fail and can be reported instead of silently succeeding. Because the lowest number is reused, the open usually lands on fd itself, so I close the extra descriptor only when it differs. I also ignore SIGPIPE so a broken pipe becomes an EPIPE write error. The write paths probably need a check that they actually report these failures. A test should start the program with fd 1 closed and confirm the port never receives console text.